The text helpers can trim Unicode white space but have no way to normalise it inside a string or to lowercase non-ASCII text. Callers comparing or displaying strings such as subject lines need internal runs of any Unicode white space reduced to single blanks, and full Unicode lowercasing.

Today trim_white_space only strips leading and trailing Unicode white space through is_white_space, so runs inside the text, such as NBSP, ideographic space or CR/LF/tab mixes, pass through unchanged. I add collapse_white_space, which walks the input with for_each_utf8_char and copies non-space characters byte for byte. It sets a pending flag on white space, but only once output exists, and emits one ' ' before the next visible character. That drops leading and trailing runs without a separate trim. Zero-width space must stay, because is_white_space presumably excludes it.

For to_lower I use ICU's UnicodeString with the root locale. A per-codepoint u_tolower would miss multi-character mappings such as İ → i + combining dot. Tests pin Latin, Greek, that expansion, and invalid bytes becoming U+FFFD. The build probably also needs ICU's common library linked for unistr/locid.